Processes meant for a running audio graph can today only be built safely on the audio thread. Building them there means allocations and listener registration in the middle of audio work. Building them on another thread is not safe either: binding a process's parameters links its listeners straight into the parameters' listener lists, which the audio thread walks. The wanted outcome is this. A process, such as the stages of a resampler, can be built on a helper thread and then handed to the audio thread, which takes it into the graph's clock and parameter updates. Any changes made in the meantime must not be lost, and linking the process in and its first passes must not allocate. A process that is never handed over must still clean up from any thread.

Right now a binding (bindParamAlloc, bindNamedParam) calls the collector's addListener with the process's changeQueue, the binding's storage, changesPending, the filters and the process time. That links the node into the parameter's active list immediately. This is fine on the audio thread. From a helper thread it races with the audio thread walking that same list. Ports already keep spare links so that relinking on the audio thread avoids making a link. But only one spare is made with the port, so relinking prepared stages in would still allocate.

I'll make preparation a scope that is open per thread. It is an RAII object counting into a thread-local, and it nests. While it is open, bindings call a prepare variant of listener registration instead of linking. The process records listenersPending. I prefer this to threading a "prepare" flag through every createProcess and bind call, because definitions create whole subtrees and the flag would have to reach all of them. A thread-scoped guard covers nested containers for free.

On the audio thread, a virtual adoptPrepared(atTime) sets the process time and, if anything is pending, has the collector adopt each listener node. Adoption should give the node what addListener would have: the applied values plus the changes in flight. A second virtual, prepareRoom, lets the preparing thread give each port its spare links and size the pass tables for the port's full channel count. Containers such as CModProcessSeq override both and recurse into their children. Since child naming could now happen off the audio thread, the counter needs to be thread-safe. A nextNameNumber accessor, or an atomic in the preparer, probably does it. When there is no collector, adoption still sets the time and simply returns.

A test should bind a process on a std::thread inside a preparation. It should check that the node is not in the parameter's activeListeners until adoptPrepared, that a value change made in between reaches the storage after adoption, and that deleting a never-adopted process gives its node back from any thread.